A bus scan today can only probe devices with reads that first write a command byte. That write phase can change a device's state, such as an SPD's page or write protection. The scan needs a way to read a byte from a device with no write phase, so that probing leaves every device as it was.

This header declares the SMBus host transactions over SmbusPorts: SmbusReadByte, SmbusWriteByte and the block calls. Each of these takes a command byte, so every read starts with a write phase. When a scan walks the bus with SmbusReadByte, that command byte goes to every slave it meets. On SPD-type parts, such a write can switch the page or touch write protection. SMBus has a receive-byte protocol for this case. It is a read with no command byte.

I am adding SmbusReceiveByte(io, base, slave, out, kind) next to SmbusReadByte. It has the same shape but no command parameter, and it returns the same result codes. I expect a failed port read to end the transaction with kSmbusReadIoError, as the read already does. I could have made the command byte optional on SmbusReadByte, but a separate call keeps the no-write intent plain where the scan calls it. The implementation still needs the receive-byte host-control value for each controller kind. The scan caller has to switch over to the new call. Tests should pin down two things. Receive byte returns the device's byte, and a device that is absent gives the same error the read reports.